Several X11 editor tests that load Kestrune through the VST2 adapter each carry their own copy of the same host setup. That copy includes a small host callback that answers the version and product-string queries, a dispatch wrapper, the product and editor installs, and the sample-rate, block-size, open and mains-on sequence. The copies have already drifted apart in argument order and defaults, and a change to how the plugin is brought up has to be made in every file. The screenshot-series test should use one shared host routine instead, with no change to what it checks.

Today the screenshot-series test builds its own host. SeriesHostCallback answers audioMasterVersion with 2400 and copies "Series host" into the product string with std::strcpy. SeriesDispatch wraps the dispatcher with a fixed index of 0 and optional value and pointer arguments. Before creating the adapter, RunScreenshotSeriesInHost calls InstallKestrune, MInstallMainEditor and MInstallTrackAlignmentEditor. It then constructs an MAudioPluginVSTAdapter around MPluginInstance::Create() and sends effSetSampleRate at 48000, effSetBlockSize 512, effOpen and effMainsChanged 1. The caption, modal-window and analyse tests each repeat nearly the same code. Their dispatch wrappers already differ: CaptionDispatch takes index, value, pointer and opt, while SeriesDispatch and ModalDispatch take only value and pointer. A call like SeriesDispatch(effect, effEditGetRect, 0, &rect) is therefore easy to misread across files.

The project should have one helper header under tests/editor/host, next to RunAloneAndExit. It would provide a default test host callback, a factory that installs Kestrune and its editors and returns a linked adapter, a Start that runs the bring-up sequence with a given rate and block size, and a Call that sends an opcode with just a pointer. A Call of that shape covers every dispatch this file makes: the editor rect, the editor open with the parent window cast to a pointer, and the two closes. The sample rate goes through Start as a float, so the float opt argument no longer needs to be exposed at call sites. I considered keeping a per-file callback for the product string, but nothing in this test depends on the host name. The shared default is enough here, and the factory can take no callback argument.

The caption and analyse tests still need their own callbacks, for sizeWindow and audioMasterGetTime. So the factory should accept an optional callback, and the shared TestHostCallback should be callable as a fallback from their default branches. That keeps version and product-string answers in one place. The modal test also reads MainTrack out of the chunk via MKestruneState, so a StoredInteger helper belongs in the same header. This file needs none of that.

Once the helper exists, this file no longer needs <cstring>, MMainEditor.h, MPluginInstance.h, KestruneProduct.h or MTrackAlignmentEditorMaker.h. It does need the new Vst2EffectHost.h. MAudioPluginVSTAdapter.h stays, because the test still dynamic_casts adapter->GetPlugin() to MVantrelAudioEffectPlugin. I need to check that the helper's Start sends the same four opcodes in the same order, sample rate before open. Otherwise the editor could come up at a different rate than the screenshots expect. I should also check that the factory installs the product and editors before creating the instance, as the inline code did.

One edge case is the bare effEditClose and effClose at the end. They ignore return values today and should continue to. The adapter is still never deleted explicitly. I leave the teardown as it is rather than change ownership as part of this refactor.

No new test is needed. The existing test should still see the editor's single child window with at least 8 colours, the progress window during the save, and IsGenerateScreenshots false afterwards. If it passes unchanged on the shared host, the helper is doing what the inline setup did. The other refactored suites passing would confirm that the custom-callback path works too.